The contact tests build their QString data straight from plain C strings, so the encoding is left to a default. The tests should state the encoding explicitly, so they still compile and mean the same thing when implicit conversion from char pointers is disallowed.

Both `row` lambdas in the contact tests wrap some of their `const char*` arguments with the plain `QString` constructor. That constructor relies on an implicit conversion and a default codec. It probably stops compiling once the build forbids casts from ASCII. The `text` column in `refusesWithNothingChanged_data` already uses `QString::fromUtf8`, because the Polish messages may carry non-ASCII letters.

The other columns hold only call signs, digits, padding spaces and empty strings, such as "007", "   007" and "". For these I use `QString::fromLatin1`, which is exact for ASCII and needs no decoding. UTF-8 would give the same result, but Latin-1 says plainly that these are ASCII fields. The message text stays `fromUtf8`. The rows, expected values and test logic do not change, so the existing cases should still pass unchanged. Other test files that build strings from char pointers probably need the same look.